The update check cannot be pointed anywhere but the defaults: the main window always creates its update command with default update settings, so whoever opens the window cannot say which server it talks to. The rule for reading a version out of a fetched file is also private to the update command, so it cannot be tested or reused. Both should be open to the caller.

Today UpdateCommand::runCheck reads each database .ver file and the build stamp file through a local firstLine helper in an anonymous namespace. That helper keeps everything up to the first CR, leaves a lone LF inside the line, and decodes the result from Windows-1252. Because it is file-local, nothing outside this file can use it, and a test cannot reach it without going through a network fetch. I want to move it into its own update unit and call it from both places in runCheck: the loop over kSources and the torvakine.ver stamp comparison. A shared function beats a copy because there is then one rule for what counts as "the version" on the server side. A test should fix the cases that matter: text with no CR (the whole text), a CR at position zero (an empty string), a lone LF before any CR, and a Cp1252 byte above 0x7F.

The second gap is in Form1. buildUpdatesPanel passes UpdateSettings{} to UpdateCommand, so the settings can never be chosen. I will give the Form1 constructor an UpdateSettings parameter that defaults to empty, pass it on to buildUpdatesPanel, and move it into UpdateCommand. The new parameter goes before parent. That means any existing caller that passes a parent as the third argument needs a look, because it would no longer compile as written.